The end-to-end test for password login to a stock SSH server sets up its own talvine run by hand: a temp home directory, a copied termcap.ini, and the start command. Other end-to-end tests probably need the same launch. That setup should live in one shared place, so the tests stay short and start talvine the same way.

Right now PasswordLoginToAStockServerGivesAShell makes a temp directory with mkdtemp, copies data/termcap.ini from TALVINE_SOURCE_DIR into it, and builds the talvine path from TALVINE_BINARY_DIR. It then starts the pane with a cd into that home, TALVINE_HOME set, -nologo, an echo of the exit code and a long sleep, at 100 by 30. Nothing in that is specific to this test. More e2e tests are likely coming, for example for agent or key-file login now that SSH_AUTH takes agent and ed25519/ecdsa keys, and each would copy the same block.

I'll move it into talvine::e2e::StartTalvine(pane, prefix, width, height), which returns the home directory. The test keeps home because later steps may use it. The helper takes the temp-dir prefix instead of hard-coding one, so each test gets its own name. It needs to keep the exit-code echo and the sleep, since a failure is only readable in the pane capture. The test's own asserts stay as they are and check that the behaviour is unchanged.